The layer overview can mark layers for deletion, but the view has no state that says a deletion-marking pass is in progress. It needs that state, cleared whenever view state is reset, so that the commands and the paint can tell whether tiles are being marked for deletion.

Today the overview state is g_layerOverview, g_overviewFirstLayer and the g_overviewMarks array. The header does not yet document each mark as 1 when its layer is marked for deletion. ResetViewState zeroes all three. Nothing records that the user is in the middle of marking, so code that reacts to clicks on overview tiles cannot tell a marking pass from a plain overview paint. I am adding a plain int, g_layerDeleteMarking, declared next to the marks and documented as 1 while tiles are being marked. I use an int rather than a bool to match its neighbours. I am not encoding the state into g_layerOverview, because that variable already carries the kOverviewPending and kOverviewShown values, and mixing the two meanings would be fragile.

ResetViewState has to zero the flag alongside g_overviewMarks, otherwise a reset could leave marking active with no marks. The readers and writers of the flag still need a look. A test should check that the flag starts at 0 and returns to 0 after ResetViewState even when it was set before.